The CD pictures in the track display repaint five times a second while a track plays. Each repaint draws the SVG again, and that accounts for most of the playback cost. The pictures should stay visually the same, including on high-DPI screens, while costing much less to repaint.

Right now PictureBox::paintEvent returns early if the renderer isn't valid. Otherwise it opens a QPainter on the widget and has the QSvgRenderer render the whole picture into rect() on every paint. The picture only changes when the widget's size or the screen scale changes, so nearly all of that work repeats. I'll keep a QPixmap member in the class next to renderer_ and include QPixmap in the header. In paintEvent I work out the device pixel size from devicePixelRatioF(). I re-render only when the cached pixmap's pixel size or its devicePixelRatio differs, and after that I just draw the pixmap.

I'm caching at device resolution with the ratio set on the pixmap, not at the logical size. A logical-size cache would blur on high-DPI screens. The pixmap has to be filled transparent before rendering so that areas outside the SVG don't come out as garbage. One gap is worth checking: if path_ can change while the size stays the same, the old picture would stick around, so a picture change should probably clear drawn_. A test should show that resizing or changing the ratio re-renders the picture, and that repeated paints at the same size don't.